The setup wizard needs a way to open the "Add a folder to sync" dialog modally and get back the new folder link, or nothing if the user cancels. Today it has no such entry point. It needs one that it can call directly and that tests can drive, so adding a folder during first-run setup works end to end.

The FolderDialog already builds a link record from its fields: local path, target (cloud or NAS) and nas_path. The existing tests drive it through answer_next_box, which intercepts the next modal box and can fill in widgets before clicking. What is missing is a single call the setup wizard can make. It should take a parent, the config and the api, run the dialog modally, and return an optional link. I'm putting it under ui::seams as add_folder_dialog so the wizard depends on a narrow function rather than on the dialog class. That also lets it be swapped in wizard tests. The alternative of having the wizard construct and exec the dialog itself would spread dialog details into the wizard.

Edge cases are cancel, which must yield an empty result, and a confirmed NAS target, which must carry local, target "nas" and nas_path through unchanged. The test should check that the dialog is actually shown modally with the title "Add a folder to sync". It should also pin both outcomes: on cancel nothing is returned; on OK with the NAS target (index 1 in the target combo) chosen, the returned record has the entered local path and NAS path. The wizard side that calls this probably still needs wiring in another file.